When a polygon row widens the work buffer's extent, every newly taken-in cell is zeroed, including cells that the row's fully covered runs overwrite before anything reads them. On wide, mostly solid shapes this is wasted memory traffic in a hot rendering path. Widening an extent should be able to skip cells the caller promises to overwrite, while still zeroing every other newly reached cell so uncovered pixels read as zero.

Today KernelBuffer::reach clamps [lo, hi) to the row width. It then zeroes the cells between the requested range and the current extent with std::fill: the whole range if the row was empty, otherwise the part left of e.lo and the part right of e.hi. The mapper calls it with the span from the first run's x0 to the last run's x1. Runs whose q is kFull write their work cells without reading them first, so zeroing those cells beforehand does nothing useful. I'll add an overload that takes a sorted, disjoint list of written extents. The three fills become a helper that walks that list over [from, to). It skips ranges ending at or before from, stops at the first range starting at or after to, fills the gaps between ranges, and fills the tail. The existing reach forwards with an empty list, so the coverage buffer and any other callers keep their behaviour. A written range may poke outside the interval being zeroed or straddle e.lo or e.hi. Advancing from with max(from, w.hi) and filling only up to w.lo when w.lo > from handles that. Because the list is sorted, the early break is correct.

On the mapper side I collect the full runs into a scratch vector, so nothing is allocated per row, and pass it to the work buffer only. A test should check that only cells outside the full runs, within the newly reached area, come out zero. One case is a full run covering part of an already-live extent, where nothing there should be touched. The others are runs at the clamp edges and an empty list matching the old behaviour.